When a label switches from alternating colours (blHiLo) straight to blinking (blBlink), it jumps back to the colour it had before it began alternating. It should keep blinking in whatever colour it currently shows. Turning blinking off afterwards should then return it to that colour.

ChangeBlinkMode works out the font colour and the saved colour for each change of blink mode. Today, leaving blNone saves the current font colour. Every other change restores the saved colour first, and that includes blHiLo to blBlink. So a label that was alternating blue and navy starts blinking in its original white. The test expects it to blink in navy, the colour it shows at the moment of the switch. I handle that one transition like starting from blNone: it returns {font, font}, so the current colour becomes both the shown colour and the saved one.

The reverse change, blBlink to blHiLo, and any change to blNone still restore the saved colour. After going HiLo, then Blink in navy, then HiLo, then None, the label ends on navy, because navy is now what was saved. The doc comment needs rewording to match. The test should pin the font colour right after the switch, that the label alternates between the background and navy, and the final colour after blNone.